The player can only play the sample production. Its window title "Quorvantix", its soundtrack file, its archive data.vpd, the archive's password and the launcher's caption are all fixed. Anyone making another production for this player has to rebuild it just to rename things. A production should be able to name these in a production.ini in its folder, and the command line should override them with --title, --music, --archive and --password. The sample production must play exactly as it does today. A broken production.ini should stop the run with a clear message. Launching the dialog with no display should fail plainly, not obscurely.

Today the production's identity is spread across constants. runDemo passes the literal "Quorvantix" to DemoEngine::create. It calls vfsetarchive with a file-level kArchivePath of "data.vpd" and the password "tavex". A file-level kSoundtrackPath names the ogg. The launcher dialog's template carries its caption as a static string. None of this can be changed without a rebuild. The fix is to collect the four names in one ProductionNames struct whose defaults are exactly today's values, so the sample plays unchanged. That struct lives in RunOptions as names, and runDemo reads from options.names.

The question is where the names come from, and in what order. A file beside the data suits a production best, because it travels with the archive. I read production.ini from the working folder. That is the production's folder once --data-dir has been applied, so in the normal run path I read it after the chdir. Command-line values then overwrite the file's values. I keep them in RunOptions as optionals (titleGiven and the rest), which preserves the difference between an option that was not given and one given empty. The precedence is therefore defaults, then the file, then the options. I put this in one function, nameProduction, and call it on both paths: before PlayerApp opens the launcher, and before DemoArgs is built. A file with a bad line or an unknown key produces a "PATH:LINE: …" message. It goes through errorBox and the run returns 1 before any window or archive opens. A missing file is not an error.

Adding four options that take values makes one existing weakness worse. The shared value() lambda takes whatever argument follows the option. "--archive --play" would quietly use "--play" as a file name. For file and folder options (--music, --archive, and now --data-dir and --capture too) I reject any value that starts with '-', and the comment suggests "./-x" for a real name that starts with a dash. Title and password are free text, and a title could reasonably begin with a dash. For those I reject only values that start with "--", which is almost certainly a forgotten value. The CommandAction::Error output also gains a usage line that points to --help. The help text documents the four options and the file format.

The launcher path needs a check of its own. Without DISPLAY or WAYLAND_DISPLAY the dialog cannot appear, so the player should say so and point to --play. I split the environment test out of dialogsDisabled into displayNamed and invert its logic, so dialogsDisabled becomes !displayNamed() plus its existing variable check. The launcher then returns 1 with a message on stderr.

Other places change as well. The launcher's DialogTemplate can no longer be a static constant, because its caption is now a member string built from launcherCaption. I build the template inside doModal. Whatever constructs the dialog, probably PlayerApp, still needs a look to make sure it sets that caption from currentRunOptions().names. In runDemo, the local pointers into options.names stay valid because options is a reference to the run's options for the whole call.

Tests should check several things. With no file and no options, all four defaults hold. The file overrides the defaults, and each option overrides the file. An unknown key or a malformed line fails with the path and line number, and nothing after it is read. Comments and blank lines are skipped. --archive -x and --data-dir --play are rejected, while --title -x- is accepted and --title --play is not. Parse errors exit with 2, and a bad production.ini exits with 1.